When a synchronisation ends and the window is told, a sync the user asks for straight away can be turned down as if one were still queued. The flag is also cleared again after the end, even though a new sync may have been queued by then, so a duplicate can slip in. A sync requested once the end is known should count as a new one, and it should be queued exactly once.

Today SyncProgress, on event 1003, posts WM_SYNC_STATUS 2 to the window and only afterwards clears syncQueued_. PostMessage returns at once, so the window thread can handle the end and ask for another sync while the flag still says one is queued, and that request is refused. DoSync then clears syncQueued_ once more, without condition, after synchronize returns. If a new sync was queued in the gap after the end, that clears its flag and lets a second copy be queued. The flag has to drop at the moment the window can first learn of the end, and at no other time.

I am adding a syncEnded flag to the request. On 1003 the callback clears syncQueued_ before posting and sets syncEnded. DoSync clears the flag only if no end was reported. When there is no Finished event and the result is not RC_OK, the clearing likewise comes before the -1 status post. That path also covers a run with no window and one where synchronize is null. A test should check two things: a sync asked for in response to the end message is accepted, and a further request made while that new sync waits is still refused after the first DoSync returns.